Design information, print item thumbnails and document plots currently count an image as produced whenever the CAD call answers "done". A call can answer done and write nothing, and then the report lists a path anyway. If an older file from a previous run sits at that location, it gets reported and kept as if this run made it. Print item thumbnails are also listed with their path even when the export failed. Only files this run actually wrote should appear in the XML, the kept thumbnails and the produced-file lists, so downstream steps never pick up stale or missing images.

Right now the status a CAD call returns decides everything. `AppendThumbnailElement` takes the export status and fills the Path only on `Status::kDone`. The pass keeps a `thumbnailStatus`. `PrintItemInfo` carries an `address` that is set even after a failed export, plus a separate `exported` flag that `KeepThumbnails` consults. `GenerateDocPlots` lists a plot whenever `Plot` answers done. The comment in the design-info pass already admits the gap: a done that wrote nothing leaves an earlier file at the reserved location, unrecorded but still named in the output.

The real fact I care about is whether the file stands there, written by this run, and the reservation is what knows that. So I want `Reservation::Written()` to report that fact, and I want the export helper to take the reservation and return whether it wrote. Once that is the test, the status parameter on `AppendThumbnailElement` has nothing left to do. An empty URL already says "none written", so I drop the parameter and fill Path only when the thumbnail is non-empty. For the same reason `PrintItemInfo` loses `exported`, and its `address` is set only when the image was written. I prefer this to keeping the flag next to the address, because two fields that must agree would drift apart, as they do today with an address present but not exported. The header comments change to say "written", and `OutputAllPrintItems` documents that an output which wrote nothing contributes an empty path, so the per-output lists stay aligned with the outputs.

The edge cases are in the doc plots. `kDoneWithRemarks`, a menu that is not plotted, is accepted without a warning, still marks the name as taken, and is not listed. A done that wrote nothing becomes a failure and must raise the warning. The judge lambda therefore takes an accepted flag instead of the status. `Register` should probably add the XML output only when the document itself was written.

Callers need updating: the design-info pass builds the element from `thumbnailWritten ? thumbnail : QK_TURL()`, `KeepThumbnails` checks for a non-empty address, and `CreatePrintItemThumbnails` uses the helper's result. How `AppendPrintItemsElement` renders an empty address still needs a look. The element test should pin down that a real URL yields its path text and an empty URL yields an empty `<Path/>`.